The common-helper unit tests check small internals one by one, some of which the rest of the suite already covers through real behaviour. The checks in question are the FastString append/reset test, the Join and UCase checks, and a test that turns local milliseconds into a date. The tests should describe what the program does rather than how its helpers are built, so that reshaping an internal helper does not break tests without reason. Coverage of splitting, replacing, trimming, case-insensitive comparison, hex parsing and date parsing must stay.

Today this test file includes common/FastString.h only for one test that appends "07" and "10", checks "0710", and resets. TextHelpers also asserts Join and UCase, and a VbDate test feeds DateFromLocalMillis a fixed millisecond count and expects "2026-12-06 07:00:00". None of these is a contract the gateway shows from outside. They pin helper shapes, so any rework of string building or case handling means editing tests that say nothing about behaviour.

I'm trimming rather than rewriting. The records tests are being reshaped to compare FormatStateRecord output. The record with an invalid date is now expected to format as "2026-12-06 07:00:00;1;True;True;;Porch;True;;", so converting the platform's current time to a local date and formatting it is still exercised end to end. That makes the standalone DateFromLocalMillis test redundant. I'll rename the text test to SplitReplaceTrimCase so the name matches what it still checks. Split with empty fields, Split of the empty string, Replace, TrimSpaces keeping tabs, and the Latin-1 EqualsNoCase fold all stay, because they guard parsing of records and settings. The FastString include goes with its only test here.

Whether FastString, Join and UCase are still used elsewhere needs a look. If they are, their behaviour should stay covered through whatever calls them, not by reinstating these checks. The hex and VbDate parse and reject tests stay as they are. After the trim the file still has to build cleanly and every test in the suite has to pass.